When no ini file can be found, the error page shows the visitor every filesystem path that was searched. The vhost variable's value, which is often the request's Host header, is also used as the settings section name without any check. Visitors should see only a short "cannot find ini file" message, with the full search list going to the log. A vhost value that is not a plain host name should be ignored.

Today, when `ini_read` fails to find a file, it sends E21 and E23 through `emsg`, and those messages list all four candidate paths. I take `emsg` to be the visitor-facing error channel, so that puts server layout on the page. I'll move both messages to `tmsg` so they reach the log only. The visitor then gets a single `emsg` with just "E21: Unable to find ini file", passed through "%s" so the translated text is not read as a format string. That text has to be a key `lang_get` knows, or it probably falls back to the English.

In `read_vhost_match`, the value of the named environment variable is lowercased and stored in `ini.vhost` without any filtering. Elsewhere a `host_name_text` check is coming in for the `vhost` query value. It accepts only alphanumerics, '.', '-' and '_', up to 255 characters. I'll reuse it here rather than strip characters, because a value that is not a host name should not pick a section at all.

Tests should pin down two things. First, a Host value with a slash or space leaves `ini.vhost` unset. Second, with no ini present, the output holds no path but the log holds all four.